The source is formatted to a wide line length, and several statements in this constructor run well past what fits in a side-by-side review or a narrow editor pane. The other files are the same: long test setup calls, constructor initializer lists and one-line helper functions. I want the code reformatted to a narrower, consistent width so it reads the same everywhere. Behaviour must not change. Every SQL statement the cleanup prepares, for PDV, Pedidos, MovimentoPedidos and CARPedidos, has to come out character for character the same as today.

The constructor of OrderCleanup prepares four statements against the back-office connection. deletePdv_ clears today's PDV rows for the three key forms. order_ and lines_ either mark Pedidos and MovimentoPedidos as attended or cancelled, or delete them, depending on keepOrders(). instalments_ deletes the CARPedidos rows. Each statement is a prepare call wrapping a QStringLiteral, sometimes split into adjacent literals and finished with .arg(kinds). Today these calls sit on the same line as the assignment, so several of them overrun the narrower limit the project is moving to.

This is a whitespace-only reflow, and I want the formatter to produce it rather than hand-wrapping. That way this file agrees with the test files and the cancellation writer, which get the same treatment. Where a call still doesn't fit, the formatter breaks after the `=` and indents the prepare call on the next line. For deletePdv_ it breaks after the first argument and lines up the literal under it. I'll accept whatever layout the tool chooses instead of arguing for a personal style. Hand-tuned wrapping would just be undone the next time someone runs the formatter.

The one real risk is the SQL text. The statements rely on adjacent string literals being joined, for example "...Chave1 = :N5 " followed by "OR Chave1 = :N6)". The trailing spaces inside those literals have to survive untouched, and so does the placement of .arg(kinds) on the joined literal. Reflowing only moves whitespace outside the literals, so the joined strings and the %1 substitution stay the same. I'll still compare the literals by eye before and after, because a dropped space would quietly produce invalid SQL.

Nothing else in the logic needs to change. The existing tests that exercise order cleanup in both keepOrders() modes should keep passing, along with the sales-step snapshot tests over Pedidos, MovimentoPedidos, PDV and CARPedidos. That is the proof the reflow is purely cosmetic. The build must also still compile cleanly after reformatting.